A folder scan counts each file at its apparent length. A file with several hard-linked names in the scanned tree is counted once per name, and a sparse file is counted as if its holes took disk space. This makes folder totals and allocated sizes overstate real disk use. Hard-linked files should count once when the user's settings ask for that, and allocated figures should leave out sparse holes.

Today TScan2 keeps three loose fields, FOldClusters, FOldObjects and FOldTailBytes, and AddUp takes clusters, tail bytes and objects as separate numbers. Every file entry goes through CountFile using only its size, so neither the link count nor the disk bytes of an entry play any part. Adding a fourth quantity, holes, to every one of these signatures would spread further, so I am folding them into TFileCount. That gives FOld one value, AddUp takes a count, and the tree's AddToAncestors takes an added count and a taken count instead of signed deltas. The skip in AddUp can then test only Objects, because any counted file or folder carries at least one object.

For hard links I am giving the scan a TLinkCounter member, and each workspace a Linked vector for files with Links > 1, filled only when FHardLinksOnce is set. Within one folder KeepOnePerFile drops duplicate names from Own. Across folders FLinks.Add runs only after AddUp has applied the folder's own count up to the scan start, because a second sighting can only be subtracted from totals that already hold it. The tricky cases are concurrent workers finding the same inode at the same moment, and the Times factor when filters match several times. A test should check that two names of one file in sibling folders give one count at the common parent, and that a sparse file's allocated size is smaller than its apparent size.